The frame's flashes and beat count are loose fields that every caller copies one at a time, and that `StillScene` and `DrawLogos` take as separate floats and ints. The music's pulse should travel as one value, so callers stop wiring flashes by hand and cannot mix up the argument order.

This benchmark's `RenderMoment` builds a `FrameState` by setting `flashA`, `flashB`, `flashC` and `beatCount` directly. It then calls `StillScene(order, time, flashA, flashB)` with two of those floats repeated from the moment. `FrameState` now holds a `MusicPulse` named `pulse` in place of the loose fields, and `StillScene` takes that pulse, so this file no longer compiles as it stands.

I fill `frame.pulse` from the moment and pass `frame.pulse` to `StillScene` rather than building a separate pulse. That way the scene and the render read the same values, which the old code only kept true by copying carefully. The same rewrite is needed in the framegrab tool, its test, the scene tests and the show loop, where the song now supplies the pulse. The benchmark's timing should not change. The existing framegrab test, which compares output against a directly rendered grid, probably covers correctness here.